The station link code spells the per-model profile path out by hand in more than one place, for example when resetting station status and when reading switch-point limits. It also posts station notifications with bare numeric codes such as 23, 34 and 38, which the main frame then has to match by the same magic numbers. Put the model-file path in one shared place and give the notification codes names. Nothing observable should change.

Right now this file has a private helper, modelFile, that builds "..\\config\\tarvesta.zav.station." + model + ".ini". StationLink::ResetStationStatus uses it to read BeamType, Channels, WL_Min and the other defaults. readSwitchPointLimits in the rules code builds the same string inline. If the two ever drift, one side reads a different model profile than the other, with no error. I am moving the path builder into a shared station-model header and calling it from both places. That keeps one definition without giving either module a dependency on the other's internals. The produced path has to stay byte-for-byte the same, including the empty-model-name case that ResetStationStatus relies on before the link knows its model.

DecodeReading posts wavelength, sample signal and reference signal as codes 23, 34 and 38. The handler in the main frame switches on those same literals. I am replacing them on both sides with named constants: kStationWavelength, kStationSampleSignal and kStationReferenceSignal. The packet decoder gets the same treatment for its state, load and boot codes, so no notification code is left that has to match something elsewhere by hand. The constant values must equal the old literals, or the panes stop updating without any error.

A test should check two things. First, the path function returns the same string the old helper produced, for a normal name and for an empty one. Second, the wavelength, sample and reference constants equal 23, 34 and 38, so DecodeReading still drives the right panes. The wavelength post should still be skipped in timed-sampling mode.